The corpus test that runs Debian's Japanese documentation through the encoding detector checks detection only, and it checks it against a copy of the decision it rebuilds by hand from the low-level detection routines. That copy can drift from what the program actually decides, and nothing checks that the program writes these files correctly. The test should make the decision exactly as the program does. It should also require that every text file, in every encoding it is converted to, comes out byte for byte as the plain reference formatter writes it. This gives real-world coverage of the whole formatting path.

Today `Detect` in this test copies the program's decision step by step. It calls `DetectEncoding` on at most `DetectionWindow + 1` bytes for a byte-order mark. It then calls `LookForNul` over the whole text, cuts the text at the first 0x1A, and finds the first byte of 0x80 or more with `FirstNonAscii`. Finally it hands up to `DetectionWindow + 3` bytes to `JudgeWindow`. The program itself now makes this choice through `ChooseEncoding`, which works from a `TextLineReader` head. That path can widen the window, restart, and record line-end style, so the test's copy is a second implementation that can quietly disagree with it. The test also stops at detection and says nothing about whether the formatted output is right on real files.

I will drive the real path instead. I wrap the text in a `MemorySource`, attach a `TextLineReader`, and call `ChooseEncoding` with default options. A failure whose `err.fault` is `Fault::kNotText` maps to `Kind::kNotText`, and any other failure maps to `Kind::kOther`. On success a nonzero `bom_size` gives the marked kinds as before. Otherwise the chosen encoding gives the kind: UTF-16 LE or BE, or UTF-8, EUC-JP or Shift_JIS with `detection.guessed` carried as the weak flag. The switch covers every enumerator but ends with a fallback `Kind::kOther` anyway, so the function returns a value if the enum ever grows.

For formatting, a helper runs the same reader over a `MemorySource` and a `TextLineWriter` over a `StringSink`. It runs `ChooseEncoding` and then `FormatText`. It then calls `reader.FinishInput`, which probably has to be called so the reader reads the rest of the input after an end mark and counts it, and finally `writer.Flush`. Any failure among the last three is reported through `EXPECT_TRUE` rather than hidden. When `ChooseEncoding` refuses the input, the helper returns an empty string, on the premise that the reference formatter also yields nothing for bytes it judges not text. That premise still needs a look in `ReferenceFormat` for the pictures and PDFs. I pass a null pointer for `FormatText`'s fourth argument; what that argument controls also needs a look.

Inside the corpus loop I compare `FormatInMemory(files[i].bytes)` with `ReferenceFormat(files[i].bytes)` for every file in every conversion, naming the file and the encoding it was made as. That pins down the UTF-16 paths with and without a mark, and end marks, including a 0x1A unit in UTF-16. It also covers CR line ends, which `ChooseEncoding` now decides from the head before anything is skipped, and texts whose first non-ASCII byte sits far in, so the head must grow or the reader restart. Weakly detected files matter too: if the program reads a file as the wrong encoding, the formatted bytes may differ from the reference. I need to check that the reference formatter judges such files the same way, since it now includes the detection header; otherwise the comparison will flag every honest miss.

This needs new includes: the format header, the reference formatter, the byte-stream sources and sinks, and `choose_encoding.h`. `std::min` no longer appears in `Detect`, but the file may still use it elsewhere, so I leave `<algorithm>` alone. The header comment at the top of the file should say that files must also be formatted to the reference bytes.

The existing assertions stay as they are: the tally of misses against nkf, and the rule that a wrong choice must always come with a warning. Both now judge what the program really decides rather than the test's copy of it.